The end-to-end tests of key trust cannot do two things they now need. They cannot end a copy and start it again on the same data folder, because each test peer keeps its files in a temporary folder that disappears with it. They also cannot set a copy's clock ahead or back, and sequence numbers are now the sender's wall clock in microseconds. Without both, tests cannot check that known keys and replay limits survive a restart, or how skewed clocks are handled.

Today a Peer always puts its data in its own TempDir, and config() sets dataDir to dir.path(). That folder dies with the Peer, so a restarted copy starts from nothing. The constructor attaches the transport to the segment, but no destructor detaches it. Destroying one Peer and building another on the same segment would probably leave a stale transport attached. config() also never sets wallMicros, so the node gets whatever clock it defaults to, and a test has no way to shift it.

I plan a second constructor that takes a folder owned by the test. Its type is a small wrapper struct rather than a bare path, because a std::string converts to std::filesystem::path implicitly and a plain path would clash with the existing (seg, userName, logon) overload. The new member `home` must be declared before transport and node, since node's initialiser calls config(), which reads it. config() picks home when it is set and dir.path() otherwise, and the same choice goes into folder(), which log() now uses to read Log.txt. A destructor detaches the transport from segment(), so a test can destroy a Peer and start another on the same segment. For the clock, config() sets wallMicros to a lambda that adds clockOffsetMicros to system_clock now. The lambda captures this, so it reads the offset when it is called, and a test can change the offset after construction. It also means the Peer must not be copied or moved, and the tests keep it in a unique_ptr.

Tests should pin down that a copy restarted on the same folder keeps its known keys and its highest sequence numbers. They should also check that a sender whose clock is set back has its datagrams judged by the numbers it stamps.